The skin's text-colour keys ("color", "normalColor", "highlightColor", "pushedColor" and the six "...TextColor" keys) are listed twice, once for elements and once for the toolkit surface that skins style classes. The style-class side also maps keys to look keys itself. The two can drift apart. One shared definition of the skin keys and their mapping for styles is wanted.

Today Element.cpp has a private IsTextColorSkinKey, and the toolkit surface has its own IsTextColorKey with the same ten names in a different order. Element::SetSkinKey stores the key in skin_ and turns a text-colour key into the "color" look key. For "background", a parsable colour is treated one way; the rest of that branch still needs a look. ToolkitSurface::SetSkinKey sets the raw key on the style through Styles::SetKey. It then maps "background" to "bg" when ParseColor accepts the value and to "bg-image" otherwise, and copies any other text-colour key onto "color". Nothing ties the two lists together, so adding a key in one place would silently miss the other.

I'll put the predicate beside IsLookKey in the style header, where both callers can see it. The style-class mapping moves into a Styles::SetSkinKey, so the surface only forwards to it. The element keeps its own mapping because it writes look_ rather than a style table. In the new function, "color" returns early once it is stored, because setting it again would just repaint twice. Each SetKey still repaints, so a mapped key repaints twice, as it does today. A test should check that "normalColor" on a style also sets "color". It should check that a colour "background" gives "bg", that a resource name gives "bg-image", and that an unknown key is only stored.